The development daemon assumes each client waits for a reply before sending its next request. The worker is moving to sending messages ahead of the acknowledgements. When a reply to one peer is delayed, later replies to that peer can then go out before it, which a real daemon would never do. Replies to each peer need to keep the order of that peer's requests, with a held reply holding up the ones behind it.

Operators also cannot see what the daemon takes in. The metrics should show how many messages were accepted, how many the intake dropped, and how many bytes are waiting to be recorded.

Today `serve` sends a reply at once unless the fault carries a delay. In that case it puts the reply into `delayed_`, keyed by `Clock::now() + fault.delay`. That is fine while a peer has one request in flight. Once the worker pipelines, an undelayed reply can overtake a delayed one for the same peer, and two delayed replies can swap. I will add `replyTime(peer, delay)`. It looks for the latest due time among the replies already held for that peer. With no delay, it returns that time, or nullopt so the reply is sent now. With a delay, it returns the later of that time and now, plus the delay. So each peer's held replies form a queue, as if the daemon took that long over each request.

I am not giving each peer its own queue. `delayed_` already carries the peer with every entry, so scanning it is simple and changes nothing else. The scan is linear, which is fine for a test daemon. One edge case: equal due times keep insertion order only if `delayed_` is a multimap that preserves that order and `sendDueReplies` releases entries in that order. I still need to check both. Other peers are unaffected.

For metrics, `intake_->push` already returns whether it kept the message, so `serve` can report `accepted(kept)`. The constructor registers a backlog callback over the new `Intake::queuedBytes`, read under the intake mutex at each scrape. The forwarding test should hold the RINIT_DATA ack for minutes and still see every later message arrive in order. A metrics test should pin down the accepted and dropped totals and a queued-bytes gauge that is read live.